The number helpers that read and tidy decimal amounts, normalizeDecimal, priceInCents and feeCategory, decide the decimal separator from a process-wide override. The test fixture sets this override in SetUp and has to clear it again in TearDown. Any test that forgets, or two translations running side by side, can read amounts with the wrong separator. Each translation should carry its own number format, so the separator in use is the one its session was given. The tests for these helpers should show that a point system and a comma system both work, each in its own session.

Today normalizeDecimal, priceInCents and feeCategory take only the text, plus a count of decimals or the quantity string. They find the separator through global state, which is why the fixture calls setDecimalSeparatorOverride with '.' in SetUp and resets it to std::nullopt in TearDown. The same fixture also swaps a global window, resets shared() and changes the current folder. All of that is hidden coupling, and it leaks between tests if cleanup is missed.

I am moving these helpers to take the number format explicitly, from the session the job runs in. Tests pass session_.numbers. The shared test header gains a useDecimalSeparator helper that sets session_.numbers to a NumberFormat built from the chosen character. The comment on that helper says it has to be called before the first line runs. That matters in PriceInCents, which switches to ',' partway through. It can do that because priceInCents reads session_.numbers fresh on each call, but a job already built with job() probably keeps the format it was made with. I could keep the global override and just read it inside each helper, but then SetUp and TearDown still have to guard it, and the point is to drop that guarding.

The TearDown that restored the override goes away entirely, so nothing global is left to reset. The settings-driven tests now route "separator" through useDecimalSeparator. Other callers of these helpers in the translator, such as the handlers, probably need to pass the job's session format too, and I still need to check where that session lives on Job.

The tests should pin down that with '.' "12.5" gives 1250, "1.15" gives 115 despite the binary rounding, "-0.10" gives -10 and "abc" gives nullopt. They should pin down that after switching to ',' "2,35" gives 235. The normalisation cases should hold on both the point system and the comma system. The fee-marker forms should still resolve the same categories with the session format passed in.